Several main-window tests quietly depend on how the test machine is set up, so they pass on one desktop and fail on another. One reads a menu hint without a real hover. The Ctrl+D test sends a key before the window can take input. The "close/hide only hides" tests assume a notification area exists. These tests should be deterministic and should state the desktop conditions they rely on, so failures point at real regressions.

The status-bar hint test calls QAction::hover() on the SaveWorkspace action and then checks the status bar's message with EXPECT_EQ straight away. That skips the path a user takes, which is a popped-up menu with the mouse over the item. Whether the status tip reaches the window this way probably depends on the platform and on timing. I'd rather open the real Corvalux menu from main().menu, move the mouse to the centre of that action's geometry with QTest::mouseMove, and wait with QTRY_COMPARE so the delivery is not a race. Closing the menu afterwards keeps it from leaking into later tests.

In the Ctrl+D test, activateWindow() only asks for focus. Under some window managers activation is asynchronous, so the key click can land before the window is active. Adding ASSERT_TRUE on QTest::qWaitForWindowActive with a 2000 ms timeout makes the precondition explicit. If activation fails, the test aborts with a clear reason instead of a confusing failure on the log-area assertions.

The service-host close test and the hide-saves-workspace test expect the window to hide rather than exit. That behaviour probably only makes sense when a tray is available, since without one hiding would leave the user nothing to restore from. On headless runners the tray may be missing, so these tests should call model().SetTrayAvailable(true) after start(). The small-windows tray tests need the same setup. Their language check should also compare the mode line against the Msg("labNoSensorsModeCaption") resource rather than a hard-coded sentence.